Our SIP sessions have no support for session timers (RFC 4028). When a far end sends an INVITE that requires "timer", we refuse it with 420. When a call is up, nobody checks that the other side is still there. A dialog that the far end has dropped silently stays "on call" here forever. We should take part in session timers as both caller and callee. That means agreeing an interval and a refresher, sending refreshes when it is our turn, and answering refresh UPDATEs. A call whose refresh fails, or that expires, should end with a BYE.

Today a Session knows nothing of Session-Expires. Our 200 OK to an INVITE or re-INVITE carries Contact, Allow and Supported, and Allow lists INVITE, ACK, CANCEL, BYE, OPTIONS and INFO. In a confirmed dialog an incoming UPDATE gets a 405, which is the same answer a PRACK gets. A 2xx to our own INVITE just records the remote SDP and moves to Established. A 422 falls through to the ordinary failure path. There is nothing that notices a dead dialog. The tests show that "timer" is treated as an unknown required option, so callers that insist on it are refused outright.

I want the timing mechanics in their own SessionTimer, owned by the Session through a unique_ptr and built on the endpoint's clock. The Session keeps only the SIP decisions. Those decisions are: what to answer with, who refreshes, how to refresh, and what to do when a refresh fails. A shared string replaces the three copies of the Allow list and gains UPDATE, and the manager's outgoing INVITE gets the same list. negotiateTimer runs on every 2xx we send to an INVITE, re-INVITE or UPDATE. It raises the asked interval to at least kMinSeconds. If no refresher is named, it picks uac when the peer supports or requires timer, and uas otherwise. A peer without the extension is never made the refresher. When the uac refreshes, the answer carries Require: timer. A refresh that names no interval keeps the running timer rather than quietly dropping it. On the caller side, takeTimerFromAnswer reads Session-Expires from the 2xx to our INVITE. If the header is missing, the timer stops.

For refreshing, UPDATE is cheaper than a re-INVITE and carries no offer. So I send UPDATE when the peer's Allow names UPDATE, or when we have no local SDP. Otherwise I send a re-INVITE with the description we already gave. I remember that from the Allow header of the INVITE or of the 2xx. A 405 or 501 to an UPDATE refresh clears that flag, so the next refresh goes out as a re-INVITE. If a re-INVITE or refresh is already in flight, or the far end's re-offer or our pending 2xx is outstanding, that exchange counts as a refresh and I just restart the timer. Any successful re-INVITE restarts the timer too. An incoming UPDATE that carries a body gets 488, because offers travel in re-INVITEs only. A bodiless UPDATE updates the remote target from its Contact and gets a 200 with Contact, Allow and negotiated timer headers.

Failure handling follows RFC 4028 §10. A refresh that times out or gets 408 or 481 sends BYE and ends the session with EndReason::Failed. Expiry without a refresh does the same with 408 "Session Expired", and stop2xx runs right after the BYE so a retransmitting 2xx doesn't linger. A 422 to a refresh retries with the far end's larger Min-SE as the interval, provided it is at most 86,400. A 422 to our initial INVITE is retried once, as a new transaction: CSeq is bumped, Session-Expires and Min-SE are set to the far end's minimum, the early dialog and RSeq state are cleared, and it is skipped if we are cancelling or already ended. end() must stop the timer. A re-INVITE refresh still needs its own ACK, and it syncs the local CSeq.

Other places change as well. The manager refuses an unreadable Session-Expires with 400 and an interval under kMinSeconds with 422 plus Min-SE. kSupportedAsCaller and kSupportedAsCallee probably gain "timer", as the tests expect. The header needs the new members and includes.

Tests should pin several things down. Our INVITE advertises "100rel, timer", and a 420 lists "outbound, timer". An INVITE requiring timer now rings. A 200 echoes a settled Session-Expires with the right refresher and Require. A bodiless UPDATE gets a 200 and one with a body gets 488. On virtual time the refresh goes out as UPDATE or re-INVITE, and expiry or a 481 refresh sends BYE. The 422 retry happens exactly once. Round-trip OPTIONS helps sequence these checks.